Applying an ensemble patch to a large old executable keeps too much of the old file in memory. Today the only way to drop a mapped old file's pages is an all-or-nothing callback. Peak memory stays high while each element is being encoded. The goal is for the old file's pages to be freed bit by bit as encoding moves through them, and freed again once an element is done. The encoded streams should also be handed off without keeping a second full copy.

Right now EnsembleApplier takes a raw pointer and size plus an optional std::function releaseOld, and ReleaseOld just calls that function. The only caller, ApplyEnsemblePatch, passes a lambda that calls old.Release(). A single opaque callback can only drop everything at once. The patchers can't use it to release just the part already consumed, because PatcherX86_32 gets only m_oldData and m_oldSize. So I'm replacing the callback with a borrowed MappedFile pointer. I'm adding an explicit constructor that takes MappedFile& and fills m_oldData and m_oldSize from Data() and Size(). The pointer-and-size constructor stays for unmapped input, and there m_oldFile is nullptr, so releasing does nothing. The header only needs a forward declaration of MappedFile, and <functional> goes away.

ReadElementList then passes m_oldFile on to each PatcherX86_32. During ToEncodedForm the patcher calls ReleaseBefore in steps of kReleaseStep, driven by a consumed hook in direct encoding, and calls Release at the end. It also switches to MoveTo, which frees each vector as it writes it. Tests should check that output from the mapped path is byte-identical to output from the pointer path. They should also cover an element smaller than one step, and the case where encoding fails partway through, where Release must still run.